Brush images reach the texture cache from the built-in set, brush packages, ".bru" files and the textures folder of drafts and documents, so they are outside input. Today the cache hands them to Qt's content detection and decodes whatever format a plugin recognises. That includes an SVG, which can pull other local files into the texture, and formats such as PPM that the program never stores. Brush textures should be decoded only as the PNG and JPEG files the program writes, whatever the file is named. Anything else, an image wider or taller than the side limit, or a plain file too large to be reasonable, should simply give no texture.

Right now `loadImage` builds a `QImageReader`, either on the path or on a `QBuffer` around the deciphered bytes, and `decode` checks the header's declared size with `sizeAcceptable` before reading. An unknown size is left to the decoder. Afterwards it checks the decoded size against `kMaxImageSide`. The reader picks its format by sniffing the content, so a file called "texture.png" that really holds SVG markup goes to the SVG plugin, and an `<image href>` in it can pull in a local file. The file name's extension is only tried first as a hint; the content decides.

I could keep `QImageReader` and narrow it with a fixed format and auto-detection turned off. That still leans on the name and on whatever plugins are installed. I'd rather read the bytes myself and pass them to `decodeStoredImage` with `StoredPng | StoredJpeg`, which chooses the decoder from the signature bytes. Both the plain and the enciphered paths then go through one place. A plain file bigger than a new `kMaxFileBytes` (64 MiB) is refused before it is read. The enciphered path keeps `readEncryptedFile` in binary mode, since decoders ignore the padding after the image. The header-size check before decoding goes away, and the check after decoding stays. The header comment on `kMaxImageSide` says images are refused before decoding, so that wording probably needs another look.

The existing test used a PPM with an oversized header, and that no longer makes sense because PPM is now refused outright. The test should instead use a PNG one pixel wider than the limit. It should also show that an SVG saved under a ".png" name and referencing the plain test image gives `kNoTexture`, and that a small valid PPM gives `kNoTexture` as well.